When we export a world to a Godot scene, an object's collision shape gets lost. Placed objects such as houses come out as plain sprites that the player walks straight through. Both the Godot 3 and Godot 4 exports should carry each object's collision polygons into the scene as static physics bodies, placed at the object's foot. Objects that have no collision should produce no extra nodes.

Right now the shared scene-parts code gives each exporter a `standing_sprite` for an object. That sprite sits on the bottom corner of its cell. `object.collision` is never written out, though. Its polygons are relative to the centre of the cell's diamond, not to the sprite's anchor, so they need an offset. The x shift is half the gap between the map tile width and the tileset tile width. The y shift is up by half a map tile height. I'll put that math in one helper in this file so the Godot 3 and Godot 4 writers can't drift apart. The emitting code goes here too: a StaticBody2D named "footprint" under the sprite's node path, with one CollisionPolygon2D child per polygon, named `shape_k`. The two engines only differ in how they spell the array text. Godot 3 writes `PoolVector2Array( … )` with padding spaces, including inside `Vector2`, and Godot 4 writes `PackedVector2Array(…)` with none. I'll pass those pieces in as open, close and pad strings instead of adding a version flag. Numbers go through `godot_number`. If an object has no collision, nothing is written.

Both writers need to keep the sprite's unique name, so they can build the parent path `parent + "/" + sprite`. The header needs `<array>` and `<ostream>`. A test should pin down the exact polygon text for Godot 4, check that each shape's parent ends in "footprint", check the body's position (for example `Vector2(0, -16)` when the tile sizes match), and check that only the object with collision gets a footprint.